Rail buttons in the dashboard each wire up their own hover fade and carry their own copy of the colour-blending arithmetic. The same blend is repeated in other widgets, such as the switch track and the pager dots, and the copies disagree on alpha. The rail's copy discards alpha entirely. The rail button should use the project's shared hover handling and colour blending, so that it behaves like the other controls. It should still show a hover highlight only when not selected, and that highlight should settle correctly when its selection changes under the pointer.

Right now `_RailButton` keeps `hover` as a plain `OrvoAnimatedValue` and connects its `changed` signal to `update`. A lambda on `hoverChanged` animates it to 1 only while unchecked, and `setSelected` repeats that rule by hand with `isHovered() && !value`. The same rule is written in two places. In `paintEvent` a local `mix` lambda blends `theme.muted` towards `theme.text` by `h * 0.8`, then towards white by `s`. It builds the result from three channels, so alpha always comes out opaque. The switch and the pager each have their own slightly different copies of that blend.

I am replacing the hand wiring with the shared hover helper. It is built from the widget and a condition, here `[this] { return !isChecked(); }`, and I expect it to follow hover and repaint on its own. `setSelected` then only calls `hover.refresh()`, so the condition is checked again right after `setChecked`. That means the fade-only-when-unselected rule lives in one place. I still need to confirm that the helper really repaints and how long its fade lasts, since the old 180 value no longer appears here. For the icon colour I use `ui::orvoMix` twice. It clamps `t` and interpolates alpha. If `muted` or `text` is translucent, the icon will now keep that alpha where it was forced opaque before, so the theme values need a look.

A test should check several things. Hover moves towards 1 on an unchecked button and stays at 0 on a checked one. Calling `setSelected(true)` while hovered sends it back to 0, and calling `setSelected(false)` while hovered brings it up again. With both `h` and `s` at 0 the icon colour equals `muted`, and at `s` equal to 1 it is white.